Right-to-left paragraphs come out on the wrong side of the page. When a line of Arabic or Hebrew text is turned into a paragraph, it is laid out from the left margin like Latin text, unless its cell already happens to be right-aligned. The text then no longer stands where its line ends on the source page, and it reads oddly. A right-to-left line should start at the right and keep its place on the page. Rows made of separate fragments should still keep their tab stops from the left. Tests of this should use the same Arabic glyph fonts the right-to-left reading tests already use.

In `paragraph_planner::paragraphOf`, the right-aligned branch runs only when `s.alignment == cell_alignment::right` and the row is not made of fragments. In that branch it sets `rightAligned` and computes `rightIndent` as `s.rightEdge - s.rowRight`, floored at zero. A right-to-left line in a cell that was not judged right-aligned falls through to the left-anchored path. The text does start at the right on the page, but the paragraph is written as if it started at the left.

My fix is to let `row.line.rightToLeft` lead into the same branch, next to the alignment test, and keep the `!row.fragments` guard so fragment rows still keep their tab stops from the left. I could instead set `s.alignment` to right for right-to-left rows earlier on, but that state probably also drives other decisions across rows, so I would rather not change it for one paragraph. Reusing the existing branch also gives me the right indent from the row's right edge for free. I'll update the comment there to say why right-to-left text goes this way.

A test needs a page whose text the library reads as Arabic. The right-to-left reading tests already build one. They use a Type 3 font whose glyphs are named `uniXXXX` after their character, plus an "m" of 600 units so the size reads as set. Marks get zero advance, and the ink is at least 50 units wide. A second helper, `glyph_by_glyph`, places each glyph by its own `Tm` on one baseline. All of this lives in that test file's anonymous namespace, so another test cannot use it. I'll move the `arabic_glyph` struct and both helpers into a shared support header next to `one_page.h` and `model_words.h`, and include it here. `glyph_font` is too generic a name once it is shared, so it becomes `named_glyph_font`, and I'll update the call sites in this file. `<cstdio>` was only here for the `snprintf` that builds glyph names, so it leaves this file with that code. The header needs its own includes for what the helpers use, and I should check them there.

The new test should set a line of Arabic glyphs toward the right of the page, in a cell that is not otherwise right-aligned. It should check that the paragraph is right-aligned and that its right indent matches the gap between the line's end and the right edge. A second case should give a fragmented right-to-left row and check that it still keeps left tab stops. The existing right-to-left tests should pass unchanged after the move.